The archive editor refuses anything that crosses 4 GiB. Adding an entry larger than that, adding or copying an entry once the archive has grown past 4 GiB, or letting a compressed entry grow beyond it all fail with "archive sizes and offsets are limited to 4 GiB". Writing should use ZIP64 so that large files and large archives work and stay readable by other zip tools. The only case that may still fail is a stream whose size could not be known in advance, and its error should say exactly that. Entry names should be handled as Tcl text and stored as UTF-8 where needed.

Today `begin_entry` calls `directory_.check_room()` and then throws through `too_large` when the expected size or `directory_.entries_end()` is above `zip::kMaxField`. `check_fits` rejects any size, compressed size or entry end above that limit, and `copy` refuses when the position or the end of the copied bytes goes past it. Offsets are passed around as `uint32_t`, in `Entry::written` and in `move_to`. So the 32-bit fields of the classic format cap everything, even though the central-directory side (`encode_central_record64`, the ZIP64 end record and locator) can now carry 64-bit values.

The hard part is the local header. It is written before the data, and the data begins right after it, so its length must be settled in `begin_entry`. I can't add a ZIP64 extra block once the size turns out to be large. Always adding the block would cost bytes and raise the version needed on every small entry, so I add it only when the size is known and might reach the limit. For stored data the bound is the size itself. For deflated data it is the size plus a sixty-fourth plus 1 MiB, which is generous. When the caller gives no expected size, I ask the channel: a seekable channel reports its remaining bytes through `Tcl_Tell` and `Tcl_Seek`, and is then put back where it was. A pipe reports nothing. With the block present, both 32-bit size fields hold `kMaxField` and the version needed becomes `kVersionZip64`. The version also rises when the header's own position is at or beyond 4 GiB, because its central record will then need a ZIP64 offset.

`finish_entry` patches headers that were written before their sizes were known. With a ZIP64 block it writes only the CRC into the fixed fields, since the size fields must keep the escape value. It then writes the two 8-byte sizes, uncompressed first and compressed second, into the block's data. That data starts 4 bytes past the name, after the block's id and length, and the block has to come first in the local extra field for that offset to hold. `header_size` must count the block, so it measures `local_extra(0, 0)`.

`check_fits` now throws only for an entry without the block, and on `>=` rather than `>`, because 0xFFFFFFFF itself is the escape value and cannot stand as a real size. This can only happen when the size was unknown, so the message says that and names the entry by its text. In `add_channel` I also check after each piece is read, not just on output: a deflate stream can lag its input, and stored data should stop before it writes past the limit.

Copying no longer has a limit. `move_to` takes a 64-bit position, and the version needed is taken from the source's local header, so the central record still carries it if it is rebuilt for an offset beyond 4 GiB or moved back below it. `Entry::written` now receives the full sizes and position. Names change alongside: `NewEntry` is built from the text, stores the bytes from `stored_name`, and sets the UTF-8 flag in the local header when needed. `directory_.contains` and the lookups take the text.

Tests should cover these cases. A file channel over 4 GiB, stored and deflated, must read back with correct sizes and CRC. An entry must be added after the archive passes 4 GiB, and an entry copied to such an offset. An entry of exactly 0xFFFFFFFF bytes must not be written with 32-bit sizes. A pipe that streams past 4 GiB must fail with "ZIP LIMIT" and the new message. Small entries must keep the default version and no ZIP64 block. Another zip tool should accept all of the results.